The Qt sources and their tests are not formatted consistently. Some short bodies sit on one line, such as single-statement ifs, one-line functions and stacked switch cases, and some long conditions run past the line width. Neighbouring files also disagree on access-specifier indentation. The code should follow one house style everywhere, so that reviews show only real changes. Behaviour must stay exactly the same.

In the card widget, setPicture and paintEvent use one-line early returns, mouseMoveEvent is a one-line function that emits pointerMoved, and the condition in mouseReleaseEvent is wrapped in an awkward spot. The other files I am touching have the same habits: one-line helpers such as compCorner and cardAt, stacked case labels in the monkey test, and access specifiers at column zero. A formatter run with settings that forbid short ifs and short functions outside class bodies on one line, indent access specifiers by two and case labels by a level, and wrap at a fixed column would settle all of this at once. That is better than fixing lines by hand, which would drift again.

Nothing semantic may move. The release check must still require wasPressed, a left button, a position inside rect(), and m_acceptsClicks, and it must still emit clicked only then. Only the break point changes. The existing tests, hover and click in the window fixture and the monkey run, should pass unchanged. I will compare the rebuilt output or rely on those tests rather than write new ones.